The export dialog's sample-format list always offers every format, including float, even when the chosen file type is a SoundFont, which cannot hold float. The list should offer only what the current file type can hold. A format the type cannot hold should become the deepest one it can, so float becomes 24-bit for a SoundFont. This must also happen when the type changes because a different extension was picked in the file dialog. Separately, the "..." file dialog should open in the folder the last export went to, so repeated exports don't need re-navigation.

Today `initDialog` fills `IDC_EXPORT_FORMAT` once through `fillList` with the whole of `kSampleFormats`, and never touches it again. The type can change two ways. One is the `IDC_EXPORT_TYPE` combo, handled in `onCommand`'s combo loop, which only stores the index. The other is `browse`, which sets `fileType` and the type combo's selection when the picked name implies another type. Neither path revisits the format. So a SoundFont can sit with float selected, and the list keeps showing a choice the file cannot carry. The file dialog is opened by `runFileDialog` without saying which kind of file it is for, so it has nothing to remember a folder by.

A combo box cannot grey out single entries, so I'll rebuild the list per type in a small `fillSampleFormats`. It resets the combo, adds the first `sampleFormatsHeld(fileType)` names, clamps `s.sampleFormat` with `heldSampleFormat`, and selects it. Taking a prefix of `kSampleFormats` keeps each combo index equal to the stored format value. That matters because `CB_SETCURSEL` uses `s.sampleFormat` directly and the stored index comes back through `f.store`. This only works if the formats a type lacks are always at the end of the table, which is worth keeping in mind. I'll call it from `initDialog` in place of the old `fillList`, from `browse` inside the type-changed branch, and from the combo loop when the id is `IDC_EXPORT_TYPE`, after the store so the new type is in place.

On edge cases, switching from SoundFont back to WAV leaves the clamped 24-bit choice rather than bringing float back. That is acceptable, since the user sees it and can change it. A `CB_ERR` selection on the type combo stores nothing, and refilling against the unchanged type is harmless. Clamping in the dialog does not stop a float setting from arriving by some other route, such as a stored setting. The SoundFont writer should still turn float into 24 bits, carrying the low byte in an `sm24` chunk. That writer code is elsewhere, and I still need to check it does this.

For the folder, `runFileDialog` gains a `kExportFiles` kind, and `exportCommand` calls `rememberFolderOf(kExportFiles, settings.fileName)` once the name has been placed. Recording at export time rather than at browse time means the folder is where files actually went, including a placed name's new folder. The default before any export, and keeping it across restarts, probably lives with `runFileDialog` and the settings code. Those need a look.

Tests should pin down several things. After choosing SF2, the format combo holds exactly two entries with the chosen one selected, and this holds again after a restart. A bare name typed in "..." lands first in the default export folder and later in the last export's folder, even when the file box holds a bare name. A 24-bit SoundFont, and one chosen as float, should match a 24-bit WAV of the same key point for point, with zeroed guard points in `sm24`.